When a picture download is cut short, because the connection closes early without a length or the length is short, the bytes that arrived can still read as a png, jpg or gif. The check looks only at a picture's header, so that partial file goes into the cache under its real name. Every later lookup then finds the broken picture and never asks the service again. The part that arrived should still be shown in this run's windows. It must not be kept where a lookup finds it, so the next request downloads the picture again. A later whole answer should clear any partial leftovers.

In the `DownloadImage` completion, an answer that succeeded with status 200 goes through `PictureKind`. That calls `DuiLib::PictureFileType` and maps "jpeg" to "jpg". Whatever kind comes back decides the cache name through `CacheFileName`, and the temp file is renamed onto that name. The check only looks at the header, so a file truncated partway through still reports its kind. It then replaces the good cached copy and stays there, and every later lookup finds it.

What I need from the picture check is a second answer: did the bytes run to the picture's real end? I will give `PictureFileType` an out-parameter for that and pass it through `PictureKind`. The other part of this work is making that judgement reliable. Bytes after the end marker must count as whole. So must two JPEGs back to back, and a camera's EXIF thumbnail with its own end marker, which must not be mistaken for the end of the main image. A JPEG with one scan per component must also count as whole. Only a file that stops before its end counts as cut short.

I considered refusing a cut-short answer outright, as I do a non-image. That throws away something the user could look at, and the windows waiting on the callbacks would get nothing. Instead I keep the partial file under a name that starts with ".", which the cache lookup already skips for in-progress downloads (see `ShortenName`). The name is formed from the folder, ".cut-", and the usual cache file name for that kind. The callbacks receive that path, so the picture shows. The log line says it came cut short and was not kept, with the status, instead of "successed".

There is one such file per picture and kind, so repeated partial answers overwrite it rather than pile up. A partial answer does not remove anything else. If an earlier whole copy exists, it stays in place and is still found. Only a whole answer does the cleanup. Besides removing copies of the other kinds and the bare peer-named file as it does now, it also removes the cut-short files of every kind, png, jpg and gif, so nothing partial lingers. If the rename of a partial file fails, it is reported the same way as a failed move of a whole one, and no callback runs.

The `whole` flag starts false, so the failure branches leave the logging and cleanup in their non-whole form. That doesn't matter, because `why` is set and the function returns before either runs. I must also make sure that an unrecognised file, where the kind comes back empty, never reaches the path choice. The existing else-if chain already guarantees that.

Tests should check that the picture check tells whole from cut short across baseline, progressive and arithmetic-coded progressive JPEGs, trailing bytes, concatenated JPEGs, an EXIF thumbnail, non-interleaved scans, GIF and PNG. They should also check that truncations at various points are still taken but not whole. For the download path, a cut-short answer should reach the callbacks under the dot-prefixed name and leave the cache lookup unchanged. A later whole answer should land under the real name and delete the cut-short files.